The BMP loading path is being reorganised so that a file is judged in one pass, which also yields a copy in a plain form Allegro's reader draws correctly, instead of a separate rewrite followed by a check. The loading header's comments still describe the old two-step flow and its "check" and "rewrite" reasons, so readers would be misled. They should describe the single judgement, while callers keep the same functions and the same refusal messages.

Today the header's opening comment says the file is read once, rewritten by bmp_rewrite.h if Allegro's reader mishandles its form, checked by bmp_check.h, and then handed to the reader. The comment on load_checked_bmp says NULL comes for a file "refused by the check", and checked_bmp_refusal speaks of "the rewrite's or the check's reason" and "the same read, rewrite and check". The tests and the fuzzer now include bmp_plain.h instead of those two headers and call plain_bmp() with a colour depth and a PlainBmp that carries the bytes for the reader and, when needed, a copy. The old headers are probably going away, so this header's comments would point at names that no longer exist. The one-read rule, which keeps a file swapped on disk from reaching the reader unjudged, still holds and must stay stated.

I am changing only the comments. The declarations of load_checked_bmp, load_checked_bmp_from_memory, checked_bmp_refusal and checked_bmp_refusal_from_memory keep their signatures, so callers need no change. Refusals now name plain_bmp() as their source, and the text says the reader gets the same bytes or their copy in the plain form. The tests already pin the behaviour down. The load from memory must match load_bitmap() on the bytes the reader gets at each depth, and the fuzzer checks that a plain copy needs no copy of its own and that accepted small images load.